The uncertainty program only rejects cost inputs that are not finite or, for the life and discount rate, out of range. A negative O&M cost, a negative average or table pipe or gravel cost, a negative machine cost per minute, a negative annual benefit, or a table row's percent of lateral above 100 is accepted and run. A negative cost rewards the design with the most drain, so such a run reports a nonsense "cheapest" design. These inputs should be refused with an error that names the offending quantity, as other bad inputs already are.

The checker runs in two passes. First it makes sure every number the run uses is finite, and for pipe costs it does this in checkCostNumbersAreFinite. When the run does not use the pipe table, it checks averagePipeCost. Otherwise, for each of the kPipeSizes rows, it checks pipeCost, gravelCost and lateralPercent, with messages ending in "OF ROW n OF THE PIPE COST TABLE". The second pass checks domains. checkCosts requires a positive systemLife and a non-negative discountRate, then looks at the lateral percents only to see that they are usable before going on to the table as a whole. Nothing bounds the sign of any cost, and nothing bounds a single row's percent.

So a negative cost passes both passes. Because the program hunts for the cheapest design, a negative pipe, O&M or machine cost makes more drain look cheaper, and the result is quietly wrong instead of refused. I want a non-negative check on omCost, on the pipe costs the run actually uses, and on annualBenefits when the loss function is on. Zero stays allowed. I also want a check that keeps each table row's percent of lateral within its range, so that a row of 120 is refused.

The pipe-cost walk is where the fields and their message texts live, and I don't want a second copy of that loop in checkCosts that could drift from the finite one. Instead I'll turn the walk into checkPipeCosts. It takes two member-function pointers of type void (Checker::*)(const double&, const std::string&): one applied to the costs and one to the percents. The finite pass hands it finite twice. The domain pass hands it notNegative and percent. This only compiles if notNegative and percent take the same arguments as finite, so I still need to look at their signatures. The rule about using the table or the average carries over unchanged, so an unused average cost is never judged when the table is on.

The machine cost per minute follows the same pattern as the install rate. I check varCostPerMinute only for the variable-speed machine and constCostPerMinute only for the constant-speed one, so a leftover value for the machine not in use doesn't block a run. annualBenefits belongs in checkLossFunction next to maxYieldDepth, since it only matters there. In checkCosts the new checks come before the early return for projects without a table, so O&M is checked on both paths and the average pipe cost on the path without a table. The later usable test on each row should then skip the table-wide check when a row has just been refused, which keeps one clear message per fault. That is probably right, but I still need to look at what usable tests.

For tests, the program's bad-input table should gain a negative O&M cost on the check-value project and a table project with a first-row percent of 120. Each should end in an error exit and leave the report alone, as the other bad inputs do. It would also be worth pinning down that a zero cost still runs, and that a negative cost per minute for the machine not in use is ignored.